Page 2's "Computation of PPT" grid is still a bespoke widget, while the schedules and the extension worksheet move to one shared table view that takes its layout from a table description. Having two grid implementations means cell roles, colours, editing and keyboard behaviour can drift apart between pages. Page 2 should use the same shared table as the other forms, keeping the grid's object name "grdComputationOfPPT", its position, its refresh on showing a return, and its displayed values. Tests should reach the grid the same way on every page.

Today Page2Page builds its computation grid as a ComputationGrid. That widget takes the Session directly, is placed at sheetPoint(13, 30), and gets hard-coded column widths of 100 mm and 45 mm through setColumnWidths. On showReturn it calls m_grid->showReturn() to repaint from session state. The file also has its own local helper, bottomOf, which turns a widget's geometry bottom into millimetres. It is used for the grid, the instructions label, the designee text and the declaration block.

The other pages are moving to a shared TableView backed by a TableModel built from the session and a table description, such as the schedule tables and extensionWorksheetTable(). Page 2 is now the odd one out. Its grid keeps separate rules for cell kinds, greying and editability. I want to build it the same way: new TableView(new TableModel(m_session, page2ComputationTable()), sheet). Size then comes from fitToRows over that description's rows, not from fixed column widths. The column widths probably now live in the description. I need to check that page2ComputationTable in core/table/form_tables.h actually carries the 100/45 mm widths, or the layout will shift. I also need to confirm that the object name "grdComputationOfPPT" is set by the view or the description, because the tests look the grid up by that name.

On refresh, showReturn becomes m_grid->tableModel()->refresh(). This matches what the extension page now does. The remaining work in showReturn stays as it is: m_binder.showAll() and setting the FEIN/SSN label. The heading still returns the grid's bottom, so everything laid out below it keeps flowing from the grid's real height. That height now comes from fitToRows rather than from the old widget's own sizing, so I should check that the sections below don't overlap.

The local bottomOf can go. I'll use sheetBottom from the shared sheet helpers, which presumably does the same conversion. I should confirm it rounds the same way, that is, geometry bottom + 1 divided by SheetPixelsPerMm. Otherwise the panel size and the designee and signature rows could move by a fraction of a millimetre. The include for page12_computation_grid.h is replaced by form_tables.h and the table model and view headers. Once no page uses ComputationGrid any more, the old grid source can probably be deleted, but I'll check for other users first.

One thing to watch: the shared view's setActiveCell takes (row, column), 1-based. The old grid used setCurrentCell with 0-based indices. The schedule grids used setActiveCell with the arguments the other way round. Any test helpers that type into cells need updating for that. Cell roles move from ComputationGrid::CellKind to CellRole, and colours move to the shared TablePalette.

Tests should pin down a few things. The grid must be findable as a TableView named grdComputationOfPPT. Each cell's role (entered, computed, fixed) must match the old layout. The colours must come from the shared palette. Typing into an entered cell and pressing Return must recompute, for example row 3 showing "1,000" and "650". A new return must refresh the values via showReturn.